Pictures stored in blob columns through the window layer's application handler only survive as bitmaps. An icon, or a picture holding one, is written as nothing or read back as an unreadable bitmap, and a graphic kind the handler cannot store silently becomes an empty picture. That loses data without any warning. Icons should round-trip through the handler's streams and through blob columns, with or without the picture header. A picture that holds nothing yet should come back as whatever kind was stored. Any other kind should raise an invalid-graphic error naming its class, and the column should keep its old value.

Today SaveGraphicToStream and LoadGraphicFromStream in TDA_ApplicationHandler_VCL know only about bitmaps. For a TPicture they look for a TBitmap in Graphic(). When there is none, they fall back to P->Bitmap() and write or read that. A bare TBitmap is handled directly. Anything else falls through and nothing happens at all. So a TIcon, or a picture holding an icon, is saved as an empty bitmap or as nothing. On load, an icon stream is pushed into a bitmap that cannot read it, and an unknown graphic class produces an empty blob with no error.

I want both functions to resolve the graphic first and then dispatch on its kind. For a picture, that means its Graphic(). Saving a picture that holds nothing falls back to its bitmap. After that, TBitmap and TIcon each use their own SaveToStream or LoadFromStream, and anything else throws EInvalidGraphic. The message names the class, or "nil", through new resource strings for "not stored" and "not loaded". Those strings still have to be added to the consts unit. I prefer throwing to writing an empty stream, because a failure reported at store time beats a picture that quietly vanishes.

Loading into an empty picture is the subtle case. It has no kind to follow, and always choosing a bitmap is exactly what breaks stored icons. I will peek at the first four bytes from the current position for the icon directory header (reserved 0, type 1) and then seek back, so the chosen loader still reads from the start. A stream with fewer than four bytes left is taken as a bitmap. A picture that already holds a graphic keeps that kind. I keep this sniffing narrow instead of pulling in a general format registry. Only bitmaps and icons are in play, and the bitmap loader already recognises its own format.

The blob column side matters too. The test expects that a failed Assign leaves GetAsRawString unchanged. That probably holds only if TDA_ColumnBlob saves into a temporary stream before replacing its value, and I still need to check this. AssignTo with an unsupported graphic should surface the handler's EInvalidGraphic.

The test needs pixels that would expose an empty, shifted or flipped image, so I use four distinct colours in a 2 by 2 image. One pixel is half transparent, and only the icon keeps it. Bitmaps are compared on RGB only. I build the icon by hand as a one-entry icon file wrapping a PNG: a 22-byte header with the PNG length at byte 14 and offset 22. This way the test does not depend on an icon encoder. A single Kind helper reports "bitmap", "icon", "bad …" or "nothing" and unwraps pictures first.

The test covers four sources: a bitmap, an icon, a picture with a bitmap and a picture with an icon. Each goes through a stream into the same kind and into an empty picture. Then each is assigned to two blob columns built with the stub statement, one with sub-type 24 for the picture header and one with sub-type 0. DA_ApplicationHandler is swapped for the test handler and restored by OnScopeExit, so later tests see the old handler. Finally, a local TOddGraphic that only draws pins down the exact message "A graphic of class TOddGraphic cannot be stored", the unchanged column value, and the throw from AssignTo.